When the app is killed abruptly, the download tools it launched keep running and keep writing into the library's files. At the next start nothing ends them. The app should find and stop those leftover tool processes on start-up, before it touches the store again.

CommandRunner::start currently launches the shell with whatever environment QProcess inherits. Nothing on the child ties it to the run or store that started it. After a crash or kill, prctl-based parent-death handling probably doesn't reach grandchildren spawned through the shell, so they survive. A later run has no reliable way to tell them apart from unrelated processes. Matching on command lines would be fragile, since tool arguments vary.

So I tag each child through its environment. Environment variables are inherited by everything the shell spawns. When OrphanSweeper::childMark() is non-empty, I copy the system environment, insert the mark under OrphanSweeper::variableName(), and set it on m_process. When the mark is empty, the environment stays untouched. MainModel::startUp sets the mark scoped to the store path and sweeps before clearStaleRunning. A test should confirm that a spawned descendant carries the variable, with the scope as suffix, by using ProcessProbe::withEnvironmentEnding, and that the sweep ends it.